The by-folders and by-date view pages each have a tool bar, but it is empty. There is no way to save or print a view's grid from it, and no "Выполнить" button to carry out the marks. Nothing reminds the user that rows marked for deletion still have to be written into the instrument. The popup menu items have no pictures either.

Each view's tool bar should offer save, print and "Выполнить". It should also hold a red warning that stays hidden until it is needed. These buttons must be named so the main form can find them and disable them while offline. The popup items should carry the same pictures as the tool bar.

Right now the ViewPage constructor creates a movable-off QToolBar and leaves it empty. All it has is a comment saying the mark commands and "Выполнить" take their places there. BuildGrid and BuildPopup fill in the grid and the context menu. The popup's items (select all, unselect all, save to file, print, remove, unremove) are plain text with no icons. The main form is gaining slots like BtnSaveGrid1Click, BtnExecByDateTimeClick and RemPanel1/RemPanel2 members, so the page has to expose real widgets for it to wire up.

Both pages come from one class and are told apart by ViewKind. So I extend PageNames with six more object names: save, print, exec, the reminder panel, its image and its label. Each kind gets its own set: BtnSaveGrid1/2, BtnPrintGrid1/2, BtnExecByFolders/BtnExecByDateTime, RemPanel1/2, Image6/Image1, RemLabel1/2. The form probably looks these up by object name or through the public members. Keeping the names in the existing table keeps the two pages symmetric. I add a BuildToolBar step that runs before BuildGrid. Save and print are auto-raised QToolButtons showing only a picture, at 22 px from MakeGlyph. For that, glyphs.h needs new entries: kSave, kPrint, kWarning, kSelectAll, kUnmark. "Выполнить" is a QPushButton, since it is a command with text rather than a picture.

The reminder panel is the tricky part. QToolBar wraps every widget added with addWidget in an action and shows or hides it through that action. Calling hide() or show() directly on such a widget does not work reliably. Rather than making the form toggle actions, I put the panel inside a holder widget that is always present in the tool bar. The panel itself is an ordinary child, so RemPanel->show()/hide() just work, and it starts hidden. The label holds the text "После удаления данных необходимо произвести запись в прибор." in bold red, next to a warning glyph. A palette colour gets overridden by the tool bar's styling, so I use a "color: red;" style sheet instead.

Offline, there is nothing to save, print or execute. So I add SetDataButtonsEnabled(bool), which toggles SaveGrid, PrintGrid and Exec together. It sits alongside the existing SetPopupItemsEnabled. The form's DisableDataCommands can call both. The reminder panel is deliberately left out of this; its visibility is a separate matter tied to pending deletions.

In BuildPopup, I give the menu items icons that match what they mean. Save to file and print use the same diskette and printer glyphs as the tool bar, at 16 px. Select all gets the ticked list, and unselect and unremove get the struck-out page. Remove reuses the delete icon from the row icon set (icons_.Get(RowIcon::kDelete)), so the menu matches the icon column in the grid.

Tests should check that each page's tool bar contains children with the exact object names for its kind, and that the folders page and the date page never swap them. They should confirm that RemPanel starts hidden and becomes visible after show() while still inside the tool bar. Calling SetDataButtonsEnabled(false) should disable all three buttons and leave the panel alone. The popup actions should all have non-null icons. The form-side wiring of clicks to the mark hooks needs its own tests.